The queue statistics tool can only write to standard output. When a collector or monitoring job saves its report with a shell redirect, the file is emptied first and filled as the tool runs. A reader can catch it half written, and a failed run leaves a truncated or empty file where the last good report stood. I want an `--output FILE` option. Either the whole new report is put in place, or the earlier file is left exactly as it was. It should work for JSON and check output alike, and the file should stay readable by other users as the umask allows.

Today the tool prints its report, or its check line, to stdout and nothing else. Any file a user wants comes from the shell. The redirect truncates the target before the tool has read a single message, so the old report is gone even when the run later fails. A collector polling the file can also parse a partial JSON document. The fix is to write a new file beside the target and rename it over the target only once it is complete. On any failure the tool abandons the new file instead of renaming it.

The option parsing gains `--output`, with a guard against an empty name. The run sets up the file output before reading the queue. If that fails it reports "cannot create a new file beside …". In check mode it also prints a QUEUE UNKNOWN line and returns the UNKNOWN status; otherwise it returns 1. The error paths, CannotRead and the out-of-memory handler, have to call AbandonOutput so that no stray file is left behind. CSV is opened in binary mode because it carries its own line ends.

A rename replaces whatever stands at the path. If the target is a symlink, the link itself is replaced by a regular file, and the file it pointed to keeps its old content. I consider that the right outcome, because writing through the link would reintroduce the partial-file problem at the link's target. A file made as a private temporary is probably created owner-only. The implementation therefore has to set the mode the umask would normally give, or a collector running as another user cannot read the report.

The failure cases I care about are these. A file-size limit cuts the write short. A directory sits at the target path, so the rename cannot replace it. The parent folder does not exist, so the new file cannot be created at all. In the file-size case the write failure must surface as exit status 1 with a message, not kill the process outright. Whether the tool handles SIGXFSZ that way still needs a look. In check mode a missing folder must give status 3. In every case no "queue.json." leftover may remain in the folder.

For the test, the existing Stat helper builds its own ToolOptions, so it cannot pass a shell prefix such as a ulimit. I change it to take a ToolOptions with an empty default, and it still sets stat and arguments. I write the test as a table of cases, each with a std::function that arranges the folder beforehand, so I need <functional>.

Each case states the expected exit status and whether the file should be replaced. When it is replaced, the test checks that:
- stderr is empty and stdout is empty, since everything went to the file;
- the target is no longer a symlink;
- the content parses as JSON with a count of 10, or starts with "QUEUE OK - 10 messages" for a check;
- others can read the file;
- any "elsewhere" file still holds the earlier 100000 bytes.

When the file is not replaced, stderr must be non-empty, and any regular file at the path must still hold the earlier content.